The server's contract tests run under bare suite names such as ContactContract, Tls, Robustness, DownloadContract and TaskContract. In a combined run or a test report, nothing says that these suites exercise the server. They are also hard to pick out with a single gtest filter, and they may clash with similarly named suites on the client side. Every server test suite should carry a common, recognisable server prefix. Then one pattern selects exactly the server tests and the reports read unambiguously. Each test's behaviour and assertions must stay exactly as they are.

In this file the fixture is ContactContract, a ServiceFixture subclass. Its SetUp starts the "demo" service and it holds a Session named me. Six TEST_F cases use it: the pinyin-ordered contact list, profile visibility, the talent card, try_add, friend requests and breaking a friendship. The sibling server test files follow the same pattern with Tls, Robustness, DownloadContract and TaskContract. gtest takes the suite name straight from the fixture class name. So reports print "ContactContract.ProfileShowsContactDetailsOnlyToFriends", and nothing in that name ties it to the server.

That is the whole need. A filter such as Server* cannot reach these suites today, and a generic name like ContactContract or Tls could plausibly be reused by another component's tests. If suites from different libraries ever end up in one binary, gtest rejects two fixtures with the same suite name, or at best the reports become confusing. The anonymous namespace keeps the C++ classes apart, but it does nothing for the suite name gtest registers.

I have two options. One is to rename the fixture classes themselves. The other is to keep the classes and use aliases or a separate naming macro. Because TEST_F uses the class identifier as the suite name, an alias would only add indirection. Renaming the class and every TEST_F that names it is the direct fix. The same mechanical rename goes into each sibling server test file, so the convention is uniform: ServerContactContract here, and ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract elsewhere. Test names stay the same, so only the suite part of each full name changes. The fixture bodies are untouched: SetUp still calls StartService("demo"), and every Call, RawPost and expectation keeps its arguments.

For edge cases, every TEST_F in a file must use the new class name. A missed one would fail to compile because the old class no longer exists, so the compiler catches omissions. Outside the sources, anything that refers to suites by name probably needs a look: CI filter expressions, ctest registrations from gtest_discover_tests, or documentation quoting old names like "Tls.*". I should search the build scripts for the old suite names and update them, and I should not assume nothing depends on them.

No new test is needed, since this is a rename with no change in behaviour. The check is that the suite still builds and that the same cases run and pass under their new names. It is also worth confirming that listing the tests with a Server-prefixed filter returns every server case and nothing from other components. That confirms the prefix actually does the job the rename is meant for.